The File menu's PDF-export and print-preview items need exact, fixed labels: "Export as P&DF..." and "Print pre&view...", with D and v as their mnemonic keys. Today the tests only check that these items exist. They should fail whenever the visible wording or the accelerator letter drifts.

The test already finds the action named MenuDateiPdf and checks that it exists and is enabled. For MenuDateiDruckvorschau it only checks that findChild returns something. Neither action's text is checked, so a label or mnemonic could change or collide and nothing would catch it. The other change in the view code is small: the button lambda in TAnsicht::BuildButtonsAndMenu no longer captures this. That probably means the menu and button setup is being reworked. If so, it is worth pinning the user-visible strings before anyone touches that setup again.

I compare each action's text() against the exact literal, ampersand and trailing ellipsis included. That way the test covers both the wording and the accelerator letter. For the preview item I dereference the findChild result directly. If the action went missing, the test would crash instead of failing cleanly, so a QVERIFY on the pointer first may still be worth keeping. The literals assume English UI strings, so if the test runs with another translation loaded, this needs a look.